The linkage area hands a called program the addresses of its own fields: the version, the three buffer pointers and the size items. Whatever the program writes into those variables currently changes the area's own view of its buffers. The next clear, replacement or release then works from the program's values, not from the buffers that were really allocated. The area should keep its own record of what it allocated and how large each buffer is, so that clearing and freeing always act on the real buffers. It should also be possible to put the version and buffer pointers back before the next call.

Today `LinkageArea` passes its slots the addresses of its public members: `version`, `ses_ptr`, `req_ptr`, `res_ptr` and the `max_*_size` fields. It then uses those same members as its own truth. `memset_linkage` zero-fills `ses_ptr` for `max_ses_size` bytes and does the same for the other two buffers. `release` frees through the three pointers. `run_call` checks lengths against `max_ses_size` and `max_req_size` and copies into `ses_ptr` and `req_ptr`. So once a program writes into any of those items, the clear, the copy and the free all act on whatever it left behind. The shared fields double as a private record, and that is the root cause.

I want the area to hold private copies: an array of the three allocated buffers, an array of their regular capacities, and the version value. The public fields stay, because the slots have to point somewhere the program can read. A `refresh` step rewrites `version` and the three pointers from the private copies. `release` ends with it, and `init_linkage` calls it before pointing the slots. Clearing, capacity checks and the copies in `run_call` go through `buffer(i)` and `capacity(i)`.

I considered having the slots point straight at the private storage, but then the program could overwrite it again. I also considered validating the public values before use, but there is nothing trustworthy to validate them against.

Replacing the response buffer is the awkward case. Today callers free `res_ptr`, assign it, and call `response_replaced()` to drop the discardable mark. A single `set_response_buffer` records the new buffer, clears its discardable flag and updates `res_ptr`, so the three steps cannot drift apart. The enlarge path in `run_call` and the shrink-back path in `cleanup` both use it. `cleanup` now takes the regular size from `capacity(kResponseBuffer)`. The capacity stays the regular size even while an enlarged buffer is installed, and memset clears only that much, as an existing test expects. The size items are not refreshed, so whether they need restoring still wants a look.

The tests move from `res_ptr` assignment to the setter. The new test writes junk through the first seven slots. It then checks that `buffer(kSessionBuffer)` and `capacity(kResponseBuffer)` are unchanged and that `memset_linkage` runs against the real buffers. After `refresh`, the version, session and response slots must read back the true values again.